The sources do not follow one formatting style. Namespace-closing comments use one space before the slashes where the project's style uses two. Trailing comments in neighbouring lines do not line up. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. This shows up in this test file and in the CF writer sources.

Running the project formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now this test file and the writer it exercises were formatted by hand, and it shows in small ways. The closing `} // namespace` and `} // namespace rdc::rec` use a single space before the comment. In the `records` initializer of the fixture, the trailing comments on the "asked again" and "taken before midnight" entries sit at different columns from the one on the refused `ArchiveRecord{... {255}}` entry. In the network-layout test, the `rebuild_day` call is broken after the fourth argument with the lambda aligned under the open paren. In the parts test, the vector of part names is packed several to a line. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so every later edit near these lines picks up unrelated churn.

I want to bring the file to exactly what the formatter emits rather than tidy it by eye, so that the next run is a no-op. Concretely, that means:
- two spaces before end-of-line comments, with comments in a block aligned to the longest entry;
- the `rebuild_day` arguments moved onto one continuation line after the open paren;
- the `parts` strings one per line, since they no longer fit packed.

The same pass over the CF writer file does the matching things. It aligns the `open` and `closed` member comments in `Part` and the `parts` comment in `Day`. It wraps the `Impl` constructor's initializer list, and it reflows the `stable_sort` and `remove_if` lambdas.

The thing to be careful about is that this stays purely cosmetic. The record timestamps, the expected part names including the hidden `.a` and `.b` copies, the lambda that appends to `notes`, and the assertions must come out byte-for-byte identical apart from whitespace and line breaks. I'll read the result for any accidental token change, especially inside the string literals and the comparator in `stable_sort`.

For verification there is nothing new to pin down in a test. The existing Rebuild tests should pass unchanged because their logic is untouched. Beyond that, a second formatter run over these files should report no differences, which is the property this work is actually after.